The series benchmarks each carry their own copy of the same setup. That setup is a do-nothing sound player, a sound manager, an engine registry with empty search paths, a game manager, an automatch manager, and two engine configurations ("Engine A" and "Engine B": one thread, 16 MB hash, MultiPV 1). The automatch series bench and the bullet series bench repeat it nearly line for line. Any fix or tweak has to be made twice, and the two copies can drift apart. The benchmarks should share one setup and still behave exactly as they do now.

Today bench_automatch_series sets the series up in main. It defines a local SilentPlayer whose play does nothing and wraps it in a SoundManager. It builds an EngineManagerEnvironment with default EngineSearchPaths so the registry finds nothing by itself, then an EngineManager, a GameManager and an AutomatchManager. It then makes the first EngineConfiguration with makeNew, sets threads, hash and multiPV, copies it, and gives the copy a fresh QUuid and the name "Engine B". The bullet bench repeats all of this. Only the time control, the openings and what each bench measures differ between them.

I plan to move the shared part into a small header both benches include. It holds a session object that owns the player, sounds, engines, games and series in the right construction order, and a helper that returns the two self-play configurations for an engine path. A helper returning separate objects does not suit the managers, because they hold references to each other. Owning them as members of one struct keeps their lifetimes and order correct. The automatch bench keeps a GameManager& and an AutomatchManager&, and the bullet bench an AutomatchManager&, so the rest of main stays as it is. The time control, pause and opening FENs stay per bench, since they are what set the benches apart. The configurations come back as a pair that I bind with structured bindings. They become const, so I need to check they are only passed on and never modified afterwards.

The members must be declared in dependency order: player before sounds, sounds and engines before games, games before series. The struct must not be copyable, since the managers keep references into it. The second configuration must keep a distinct id. I can check the result by running both benches and seeing two distinct engines named A and B play, with unchanged time-control behaviour.